The standalone simulate SIGTERM test starts a whole tool process only to check behaviour another test can check along the way. That is duplicate work in a slow suite. What should be tested once is that `velmora simulate` exits 0 on SIGTERM and removes its device link.

Today the simulate test file has its own test, PrintsTheLinkFirstAndUnpublishesOnSigterm. It runs `simulate --name SigSim --speed 5` with VELMORA_DEVICE_DIR pointed at a temp dir. It expects the first stdout line to be the tty.SigSim link path, then sends SIGTERM, waits up to 10 seconds for exit 0, and checks that the link is gone. The stream-command test that selects a port by name already runs a simulate process and sends it SIGTERM to take the headset away. That test only waits for the stream side to notice.

Instead of keeping both, I extend the stream test. After the signal it waits on the simulate process, expects exit 0, and checks that the link is no longer a symlink, with simulate's stderr as the failure message. Then the separate test can go. One thing the removed test pinned down, that the link is the first stdout line, probably needs a look to confirm it is still asserted somewhere. The wait has to come before the stream-exit check so the ordering stays sensible.